When a bank's name is confirmed or the rename is cancelled by tapping the shade, the name field and its shade take half a second to fade away. During that fade they still catch touches, so a pad hit right after naming makes no sound and its light stays off. What is fading out should take no touches, so the pad plays at once.

Right now View::hitTest turns a view away only when it is hidden, not interactive, or already below 0.01 opacity. A view fading out only reaches its target opacity when the animation finishes, so for most of the half-second fade the name field and its shade stay high enough to pass that test. Because hitTest goes through children from topmost down, the fading shade takes the touch meant for the pad under it. I'll add a check to the Animator, isFadingOut, that reports whether any alpha animation on the view targets a value below the same threshold, and have hitTest return null early when it does. That also covers everything the view holds. I'll pull the 0.01 into a shared constant so the opacity test and the animation target test can't drift apart. I considered turning off interaction when the fade starts, but that would have to be done at every call site and restored if the fade is undone. Asking the animator at hit time follows the animation itself. A fade toward a mid alpha still takes touches, which is fine.

The test needs to cover both exits: confirming with textFieldShouldReturn, and cancelling with a tap on tapButton(11). In each case, 100 ms into the fade, touching pad 2 should produce a nonzero buffer, and its light should be on after release.